Commands running in a window can already offer a Save As dialog and show message boxes. They cannot ask the user to pick an existing file to open, or ask a yes/no question. Commands that load files or need confirmation should be able to do this through the window's host.

The platform layer has saveAsDialog, which builds a Qt save dialog from a list of filter strings and returns the chosen path plus the selected filter index. It also has messageBox, which can only say OK. I need an open-file counterpart and a Yes/No question. The open dialog follows the save one: it joins the filters with ";;" and calls QFileDialog::getOpenFileName, which only accepts existing files. No filter index is needed, so it returns just an optional path, and nothing when the user cancels (an empty result). The yes/no question uses a QMessageBox with Question icon and No as the default button, so an accidental Enter declines.

WindowHost has to expose both as CommandHost overrides. The CommandHost interface probably needs new virtuals too, so that has to be checked. A closing window answers cancel or No without showing a dialog. Tests should pin down that a closing window gets nullopt and false, and that the filters reach the dialog in order.